Numeric columns turned into text by the host always use "." as the decimal point. The legacy parameter readers, however, parse floats with the decimal separator of the user's locale, so a numeric or double parameter can fail to read back under a comma locale. Numbers should be written the way the desktop platform writes them: with the locale's separator and no thousands separator. Separately, ToChar should return the first character of a UTF-8 text as a Windows-1252 character, or "?" when that code page lacks it, instead of a raw UTF-8 byte.

Right now ScaledText always appends '.' between the integer and fractional digits. RealText returns the bare snprintf "%.15g" result. That result also carries a '.' (or whatever the C locale gives, which in practice is '.'). ToChar takes v.text.front(), so "Ébano" yields the first UTF-8 lead byte instead of É. The readers on the other side expect the environment's decimal separator and a Windows-1252 char, so round trips break. I'll let both formatters take the separator as a parameter, defaulting to a HostDecimalSeparator() that caches kest::DecimalSeparator() in a function-local static. It is read once, the first time a number is written. An explicit parameter keeps the formatting pure and testable with "," or "." regardless of where tests run. RealText swaps the first '.' for the separator. An integral value like 3 has no point and stays "3". An exponent form like "-1.5e-20" keeps its exponent. ScaledText with a non-negative scale never writes a separator.

For ToChar I'll call kest::FirstCharToCp1252, which the parameter reader's GetChar can share. The header comments need updating too. Tests should pin "2,7500", "1200" for a positive scale, "1234567,5" with no thousands grouping, and "-1,5e-20". The locale-agnostic test should confirm Scaled text uses the environment's separator and that ToFloat reads it back. ToChar should give '\xC9' for "Ébano" and '?' for "日本".